Reading a result file currently loads the whole file into one buffer and keeps it alongside the parsed series. A multi-gigabyte file therefore needs about its own size in extra memory, and the size check counts those bytes too. A file that would fit as series can be refused, or push the machine to its limit.

I want the file read in bounded pieces, never held whole. The values must match a whole-file read exactly, whatever the piece size and thread count. If the file changes while it is read, it should be reported as unreadable and the existing data left untouched. Tests need a way to choose the piece size and to act between pieces.

Right now `readResultFile` works like this. It opens the file, takes an uninitialised buffer of `size` bytes from `fileBuffer`, and freads into it until the size is reached. `countLines` then counts the lines in that text, the header is taken from the start, and `RowParser` walks the same buffer. For two threads it scans forward from the middle to a line end and counts the rows before that point. The memory check adds `got` to the cost of the cells, so the file bytes count against what is free. The function also writes `data.rowCount`, runs `parse1st` on `data` and resets `data.rawSeries` before any value is parsed. A failure at that stage would leave the data set half replaced.

The buffer is the root of the problem. The values are what we keep, and the raw text is only a passage. I'll read through `readInPieces` with `LineEnds::crOrLf`, which probably hands over pieces that end at a line end and never cuts a CR LF pair. Growing the columns while parsing would need reallocation, so I'll keep two passes over the file instead. A counting pass sizes the columns exactly for `sizeColumnForOverwrite`, and a second pass parses. Reading the file twice is cheap next to holding it whole. With the buffer gone, `needed` becomes just cells times `plannedBytesPerCell`.

The counting pass is `countFile`. It also does the work that used to need the buffer. It records the header, the offset where the data starts and, when two threads are wanted, the split point. That point is the line start after the first LF at or after the middle of the file, and only if it is not the end of the file. `rowsBeforeSplit` is the line ends up to that LF minus the header line, and a split with fewer than one row before it is dropped. `countLines` becomes `countLineEnds`, since "a last line without its end" can only be known once, after the last piece; I track `lastByte` for it. A file with only CR line ends gets no LF split, so it is parsed in one pass. That costs speed, not correctness.

`RowParser` loses its `end` member. `rows` now takes the piece's end and the row index by reference, so it stops at a piece boundary and resumes on the next piece. Each thread opens its own handle in `parseRange`. That function returns true only if three things hold: the read covered exactly `to - from` bytes, every piece was consumed to its end, and the last row stored was `last`. Anything else means the file shrank or was rewritten after the count. That case returns `unreadable` with "the file changed while it was read". A file that only grows is bounded by the original size, so it simply gains no rows. `rowCount == 0` skips the parse.

To keep the data set untouched on failure, I parse into a local `ColumnSeries` and read the kind and titles into a separate `MonitorData`. I write `data.rowCount`, `rowsRead`, the titles and `rawSeries` only after success. The unknown-kind path still fills `data` from the header as before. `IngestOptions` gains the piece size and a between-pieces callback, and the header comment should describe the piecewise read. The other reader file drops its own progress and two-thread helpers; how it reads now still needs a look so the two stay consistent.

The tests should cover piece sizes from 2 bytes to a few kilobytes, with one and two threads. Those sizes cut lines, CR LF pairs and numbers everywhere, and include lines longer than a piece; each run must give the same series and titles as a whole read. A second test changes the file between pieces. A grown file must give exactly the original rows. A shrunk file must give either the data of its new contents or an error with the old data left in place.